When a script is waiting for messages and the engine runs a command, such as a button's command or a script file handed over as a closure, any error in that command escapes the wait. It ends the whole script, which then drops every later message. One faulty button should not be able to take a window's script down. A failing command should end by itself. Its error should be reported the way every other script error is, even when _ALERT is broken or hostile. The wait should answer nil for it and keep taking messages. Commands that wait themselves must keep working.

Today WaitForMessage calls the command directly, either the function that came with the message (`gYieldResult = f()`) or the newest entry popped from gCommandQueue (`command()`). An error raised there unwinds through WaitForMessage and out of the script's coroutine, so the engine sees the script itself as failed. A protected call would stop the unwinding, but it cannot be used. A command may call WaitForMessage itself, which yields to the engine, and this Lua cannot yield across a protected call. So I will run each command in a coroutine of its own inside the prelude. When that coroutine yields, I pass the values on with an outer yield. Whatever the engine resumes with goes back in with resume. When it dies, its first return value becomes the answer. When resume reports an error, the error value is reported and the answer is nil. A command that waits and then answers still delivers its answer to the wait.

I capture coroutine.create, resume, yield, status, unpack and rawget as locals when the prelude loads, so a script that replaces them later cannot change how commands run. I read the varargs table with rawget. For reporting I need a small C function registered before the prelude runs. It truncates the stack to the one value and calls ReportScriptError with "command", so the error reaches _ALERT, or the log when _ALERT is not a function or fails.

The existing test for a failed script built its failure from a file that raises an error, which no longer fails the script. That file now has to break the wait itself, for instance by setting gMessageQueue to nil, and the queue must be restored before delivering again. A new test should cover four commands under a normal _ALERT and the hostile variants: one that fails at once, a file that fails, one that fails after waiting, and one that answers after waiting. It should check that each error is logged, that a stale gYieldResult is replaced with nil or with the answer, and that the script keeps waiting.